Listing and cleaning a package folder is slow when the folder holds thousands of files. The helper that lists a folder's regular files goes through a heavyweight path object for every entry, and the cleanup pass that deletes unwanted work files also sorts the whole listing by name before deciding what to remove. The order does not matter there. Listing should stay cheap however many files the folder holds, and a symbolic link should still count as whatever it points to. Callers that rely on a sorted listing must keep getting one.

Today FolderFiles walks the folder with std::filesystem::directory_iterator. For each entry it asks is_regular_file, builds path().filename().string(), and at the end always sorts the names. Errors go into an error_code, so a missing folder just gives an empty list. CleanPackageDir calls FolderFiles, checks each name against the keep set and the keep masks, and removes the rest with fs::remove. A package folder holds thousands of files, so the per-entry path objects and the sort are the cost.

I'll read the directory with opendir and readdir and keep plain names, skipping "." and "..". d_type tells me regular files directly. When it is DT_UNKNOWN (some filesystems never fill it in) or DT_LNK, I'll call fstatat on dirfd(dir) without AT_SYMLINK_NOFOLLOW. That matches the old behaviour, where is_regular_file follows links, so a link to a regular file still counts and a dangling link does not. If opendir fails I return an empty list, which keeps the old quiet failure. I'll add an order parameter that defaults to sorting by name, so other callers are unchanged. CleanPackageDir will ask for the listing as the directory gives it, because which files it keeps does not depend on order. Deletion becomes ::unlink on the joined path and ignores failure, as the fs::remove with error_code did. Once the filesystem namespace alias is gone, any other fs:: use in this file needs checking. I also need <algorithm> for std::sort, since it may have come in through <filesystem> before.

Tests should check a few things. The default listing is sorted and leaves out directories. A symlink to a file is listed, and a dangling link or a link to a directory is not. A missing folder gives an empty list. Cleanup removes exactly the files that are neither kept nor masked, whatever order the directory returns them in.